The file-name check in this file carries its own hand-written UTF-8 decoder, separate from the one the text rendering code already uses to decide whether a string is well-formed UTF-8. Two copies of the same rules can drift apart, so a name could pass one check and fail the other. The file-name check should follow the shared UTF-8 rules and keep rejecting control characters.

Today `is_clean_file_name` walks the bytes itself. It rejects bytes below 0x20 and 0x7f, accepts ASCII, and for lead bytes 0xc2–0xf4 it checks one to three continuation bytes. It tightens the first continuation byte after 0xe0 and 0xf0 to catch overlong forms, after 0xed to catch surrogates, and after 0xf4 to stop past U+10FFFF. The UTF-8 text code already has `utf8_char_length`, which enforces shortest form, no surrogates and at most U+10FFFF and returns 0 otherwise. But it sits in an anonymous namespace, so nothing else can call it. I'll take it out of that namespace, and it probably needs a declaration in the header, and include that header here. Then the loop asks for the length, fails on 0 or on a control byte at the lead position, and steps ahead by the length.

Control characters still need their own check, because the length function presumably treats every ASCII byte as a valid one-byte character. A sequence cut short at the terminating NUL should still fail, since a NUL cannot be a continuation byte. Tests should pin down that valid multibyte names pass and that each of these is rejected: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, truncated sequences, and control bytes including 0x7f.